Every bulk region we map on Linux is advised to use transparent huge pages. For a sparse region, where only a few scattered spots are ever written, this can make whole 2 MiB pages take memory for a few bytes each. Callers need a way to map a region with ordinary small pages, so that only the pages actually written take memory.

Today the POSIX map_region calls mmap with MAP_NORESERVE and then, where MADV_HUGEPAGE exists, always advises huge pages over the whole range. That suits dense buffers but defeats sparse use. The cleanest fix is to give map_region a bool saying whether to ask for huge pages, and have BulkRegion pick it through an enum of huge or small pages. The bool defaults to true and the enum to huge, so existing callers keep their behaviour. I prefer this to having callers undo the advice afterwards with MADV_NOHUGEPAGE, because it would add a second system call and a window in which the kernel may already have backed the range with huge pages.

Where MADV_HUGEPAGE is not defined, the parameter goes unused, so I cast it to void to keep the build free of warnings. The Windows version takes the bool and ignores it, since VirtualAlloc commits lazily either way. The header comment should say that pages are backed only once touched. A test should map a small-pages BulkRegion and check that it is zero-filled and writable. Checking resident memory is probably too fragile to assert.